The document table and the code around it still use the old form-style names from the ported application. The editor window class is called frmNotePad, the main frame is frmMDI, and functions and fields are capitalised (AllocateDocumentSlot, AnyDocumentOpen, Deleted, Dirty, LineBreakFormat, Text1, Caption). This clashes with the lowerCamelCase Qt style used everywhere else and makes the code harder to read. Rename these to descriptive, conventionally cased names across the document table, window creation, file commands and tests. Behaviour must not change.

The table keeps two parallel lists, Documents and DocumentStates. Each starts with one placeholder so that slots count from 1. AllocateDocumentSlot reuses the first slot whose state is Deleted, resetting its state and clearing its window pointer. If no slot is free, it appends one to each list. AnyDocumentOpen and openWindows walk from slot 1 upward. window() returns null for slots out of range. None of this is wrong. The problem is naming only: the window type is still frmNotePad, and the functions and state fields are capitalised in a way nothing else in the Qt code is.

I'm renaming the window type to EditorWindow and the lists to windows and states. The functions become allocateDocumentSlot and anyDocumentOpen. The DocumentState fields become deleted, dirty and lineBreakFormat. I could have kept the old names and added lowercase wrappers, but that leaves two spellings for the same thing. A clean rename is easier to follow, and the compiler will flag every call site I miss. The logic itself stays exactly as it is: the placeholder at index 0, the first-free reuse loop, the range check in window(), and the filter in openWindows that needs both not-deleted and a non-null pointer.

The rename spreads into other files. The header needs its forward declaration switched to EditorWindow, along with the new signatures and field names. The window-creation code gets renamed too: CreateDocumentWindow and ShowDocumentWindow become createEditorWindow and showEditorWindow. NewUntitledDocument, UnloadDocumentWindow and ActiveText become newUntitledDocument, unloadEditorWindow and activeTextBox. The window's own accessors change as well, Text1 to textBox and Caption to caption. So do the helpers these files call: RefreshRecentFileMenus, RemoveRecentFile, OpenDocument, OpenDocumentFile, ClassNameFromSource and ActiveDocument. The frmMDI frame becomes MainFrame. The includes of frmNotePad.h change to EditorWindow.h, so the header file itself has to be renamed. Any other file that still includes it or uses the old names will fail to build until it is updated, and I still need to check the rest of the project for those.

Since this is purely mechanical, the main risk is a missed spot that still compiles but means something different. One example is a local variable called windows shadowing something, as in openWindows, where the local list and the table member now share that name. That case is fine because the member is always reached through t. Another risk is comments that still mention the old names. Slot arithmetic does not change, so there are no new edge cases there.

The existing tests, adjusted to the new names, should be enough. TestFrame builds a MainFrame, opens documents through createEditorWindow and showEditorWindow, and on teardown closes every window in openWindows before calling resetForTesting. What they should pin down is that slot reuse still returns the lowest deleted slot. They should also check that anyDocumentOpen turns false after the last unload, and that openWindows still skips deleted slots.